The configuration file has no way to request an analysis report, to show an uncertainty band around the curve, or to choose how smoothing is picked: by UBRE, by GCV, or a fixed parameter. The fit always uses its built-in choice. Users want these options read from the config at startup so the drawing and the fit can honour them.

StartUp reads the data, settles the errors, takes the output file name and then reads the view settings. Nothing in it reads a report file name, a knot-report flag, a band flag, a smoothing criterion or a fixed smoothing parameter. The drawing pass is about to depend on all of these. Fit will build its smoothing choice from them and ask whether uncertainty is wanted, and DrawPass will draw the band and write the report. So the values must be settled before the first draw. I load them right after the output file name, before ReadViewSettings and the mouse setup, which is early enough.

I keep the parsing in a separate analysis-settings unit rather than adding it to StartUp's view-settings reading, because the graph code consults the same record. An unknown criterion should quietly fall back to 0. A smoothing parameter that is negative or fails to parse should leave FixedP false, matching how other keys fall back. A test should check that "gcv" in lower case maps to 2, that "-1" gives FixedP false, and that a blank report name with ShowBand off means UncertaintyWanted is false.